Destroying a job while its worker thread is still running is unsound: by the time the base destructor stops and waits, the derived part the worker executes has already been torn down. Every derived job has to repeat the stop-and-wait itself. Stopping should happen once, before any part is destroyed, and misuse should fail loudly instead of silently.

Today ~BusJob calls requestStop() and wait(). By then the derived destructor has already run, so the worker may still be inside a derived work() on a half-destroyed object. That is why CheckJob, FirmwareJob and ParameterJob each repeat the stop-and-wait in their own destructors, and every new job must remember to do the same. Any destructor is too late for the base, so I am moving the stop to the owner. A deleter, StopAndDelete, stops the job, answers an open question with No, waits for the worker, and only then deletes it. BusJob::Owned wraps that deleter in a unique_ptr.

The base destructor then only joins a worker that has already finished. If running_ is still set, it prints a message and aborts, because nothing sound can follow at that point. The GUI's job and endedJob become Owned, and startJob's comment should say it takes sole ownership. The three derived destructors go away. Other places that hold or delete jobs still need checking, probably including Qt parent ownership. A test should show that destroying an Owned running job completes the step in progress before deletion, and that a never-started job is destroyed cleanly.